The RIP external route filter table keeps its own copy of the sorted-row logic: the table lookup, the in-use count, the filter ordering, and the handling of writing "unused" to the used flag. OSPF's external filters need exactly the same behaviour. I want one shared implementation in the OSPF sorted-table helpers so both protocols order and remove rows the same way.

Today the RIP external route file has its own versions of everything. Table() does a dynamic_cast of TabGet(kRipErTable), and Count() clamps KeptCount() to GetCapacity(). RouteBefore orders rows by longer mask first, then lower address, then lower protocol. Case 1 of RouteValidate handles the used flag: a value above 1 returns CFG_INVALID_VALUE, and 1 is accepted. For 0 on a row at or past the count it resets the row to defaults. Otherwise it calls OspfSortedRemoveAt and copies the flag of the row that moved in back into the value, so the later store writes nothing new. OSPF's external filters would otherwise need a second copy of all of this, which is how the two drifting apart becomes likely.

So I am declaring four helpers in the OSPF sorted-table header: OspfTable, OspfKeptCount, OspfExternalBefore and OspfSortedUsedFlag. RIP will just forward to them. I can only hoist the comparator because both record layouts put the network at offset 1 and the protocol at offset 10; I need to check that against the OSPF struct. The header comment says 14 is returned for other values, and I need to confirm that matches CFG_INVALID_VALUE. I also need to keep the path that resets a row at or past the count. Tests should pin down these cases for both tables:
- the order of inserted filters;
- that writing 0 shifts the rows that follow and hands back the flag of the row that moved in;
- writing 0 on a row past the count;
- writing 2.